Several places in the daemon each read the monotonic or wall clock through their own hand-written clock_gettime code and do their own timespec arithmetic. The mutex's timed lock is one of them. Clock reading and deadline arithmetic should live in one shared, consistent place, so the copies cannot drift apart or carry subtle overflow or normalisation bugs.

Mutex::LockWithin currently builds its deadline by hand. It calls clock_gettime on CLOCK_MONOTONIC, adds milliseconds/1000 to tv_sec and the remainder times a million to tv_nsec, then normalises a single carry. The other files are moving to the shared orvik clock header: monotonic_ns, kNsPerSecond and wall_clock_us now come from it instead of local copies, and the queue's flush timestamp becomes plain nanoseconds. I want the mutex to follow the same path. It takes monotonic_ns(), adds the timeout in nanoseconds, and converts with orvik::monotonic_timespec. The deadline still goes to pthread_mutex_clocklock on CLOCK_MONOTONIC, so the clock stays the same.

I widen milliseconds to int64_t before multiplying, because long may be 32 bits and the product would overflow there. I include the clock header here rather than rely on it arriving through evtserver.h, since mutex.h is included on its own. A test should check that a contended LockWithin returns false after roughly the timeout and that an uncontended one succeeds. A sub-second timeout that crosses a second boundary should still produce a valid deadline, which probably means monotonic_timespec must keep tv_nsec below one second.